During a progress run, window titles pick up extra text. The progress window, and probably every other window, shows the run's percentage or the application name appended by the platform, when the progress window should show its captions alone. The percentage should go only to the application's own title, which message dialogs read. That title should return to its previous value when the run ends, and Qt's application display name should never change.

The progress code keeps the run's combined percentage somewhere global so that message dialogs opened mid-run can show it. If that value reaches QGuiApplication::applicationDisplayName, the platform appends it to every window's title. That probably explains the cluttered titles. The right home is our own ApplicationTitle, which the dialogs already read. The progress window's own title should stay the joined captions, for example "Čtení - Připravuji seznam". I'll check the implementation for any write to the display name and route the percentage through ApplicationTitle instead. I won't try to strip the suffix from each window's title afterwards, because that would fight the platform rather than avoid it.

The test should pin the behaviour with nested runs. The outer run has 4 steps and is one step in; the inner run has 2 steps and is one step in. That gives a combined 38 %, so ApplicationTitle should read "38 % Čtení - Připravuji seznam", and the dialog title should be the captions without a percentage. The display name should equal what it was before the run, both during the run and after both ProgressDone calls. After the outermost run ends, ApplicationTitle should be restored exactly, so the test seeds it with a real title first. The test then clears ApplicationTitle, so that global state doesn't leak into the other progress tests.